Several sources no longer match the project's formatting style. In the batch driver, include directives are out of order: the file's own header is not first, and the project includes are not sorted within their block. Some statements also run past the column limit, there is a stray double blank line, and continuation indentation is inconsistent. Other sources and tests show the same drift. I want these files brought back to the house style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The batch driver file currently opens with "base/base_messages.h" ahead of its own header, "app/batch_driver.h". The include style puts a source file's own header first, so that header is compiled before anything else and any missing include inside it shows up there. The project includes below it have also drifted out of sort order. "app/messages.h" sits above "app/condition_commands.h". "base/cp932.h" and "base/file_io.h" are scattered among the conditions and data headers. "engine/fit_results.h" comes before "engine/calculation_driver.h". None of this breaks the build, but any formatter run on the file would rewrite it, and that churn would land in an unrelated change later.

The body has the same kind of drift. The prompter.Show call in ReadInput and the TerminalLine calls in SetStepValue, PrintCounters and ShowPauseSnapshot either run past the column limit or use a hand-made continuation indent. The early-return condition around SaveResultsTo in RunBatch is broken across lines in a way the formatter would not choose. There is also a double blank line before the closing of the anonymous namespace. These look like hand edits that were never run through the formatter.

I could hand-fix only the worst lines, but that would leave the file half-conforming and the next formatter run would still touch it. Instead I apply the project's formatter configuration to the whole file and accept its output exactly. That means the own header first, then the rest sorted alphabetically within their blocks, a blank line kept before the system includes, and wrapped expressions at the continuation indent the formatter picks. Hand-tuned wrapping that the formatter would undo is not worth keeping.

Edge cases are few, since only whitespace and the order of include lines change. Reordering includes can change behaviour only if some header relies on an earlier one being included first. Moving the own header to the top actually makes that kind of dependency show up sooner. I still need to build, because "base/base_messages.h" now comes after "app/batch_driver.h", and that header might have been leaning on it. The string concatenations keep the same operands in the same order, and the SaveResultsTo comparison with SaveResultsStatus::kSaved is untouched apart from layout, so the output text and control flow stay identical.

The same pass has to cover the other drifted files, or the check stays red. The results report source needs its own-header ordering fixed, a double blank line removed, and the prompter.Ask condition rewrapped. The run flow tests need a lambda argument, an ASSERT_EQ, a parameterised-case name generator and some long expectations rewrapped. The benchmark source needs its includes sorted, the args vector laid out in columns, and a few calls and one-line overrides reflowed. Anything else in the tree that the formatter would rewrite probably belongs in this sweep too, which still needs a look.

There is no new behaviour to test. What should pin it down is the existing suite passing unchanged, especially the run flow, save flow and refused-run tests. The batch benchmark path should still return exit code 0. A formatter check in dry-run mode over these files should report nothing left to change.